The multiplayer lobby menu needs to show character icons, but only the main menu background can build the icon materials, inside its own character-material setup. Any other menu would have to copy that code. Icon materials should be available to any menu, look the same everywhere, and be created only once per icon.

Today `UIMainMenuBackground::createCharacterMaterials` builds each icon material inline. It names the material with `UICharacterIcons::materialOf`, skips it if it already exists, because characters share icons, and adds the icon texture only when that texture exists. It then clones "Test/DiffuseTransparent" and sets alpha blending, no depth check, no lighting, wrap addressing and linear filtering without mipmaps. That code depends on `Group` and `textureExists` from `UIBaseMenu`. A menu that does not derive from `UIBaseMenu` cannot use it as is, and copying it into the lobby would let the two copies drift apart. `UICharacterIcons` already owns icon naming and `loadTextures`, so I'm putting a static `createMaterial(icon)` there and having the background call it.

Outside `UIBaseMenu` I can't use `Group` or `textureExists`. Instead I check `MaterialManager` and `TextureManager` directly in "tempRes". I still need to confirm that `Group` is "tempRes" and that `textureExists` does the same check, so the behaviour doesn't change. I'm keeping the missing-texture path as it was: the material is created without the texture, and `loadTextures` can point it at one later. A test should check that calling `createMaterial` twice for one icon leaves a single material with these pass and unit settings, both with and without the texture present. It should also check that the background still gets the same material for shared icons.